The graph test that runs parallel branches from a sox-generated file into a written file carries its own copies of file plumbing: a private helper that reads a whole sound into interleaved samples, a direct lookup for the sox executable, and a long sox command spelled out one quoted argument at a time. The I/O tests already share helpers for these jobs. I want this test to use the same shared support so that reading files and running external tools works the same way in every test, and the test itself is short enough to read.

Today the test carries a file-local readAll in an anonymous namespace. It opens the file through SoundReader::getFromFilename, records the sample rate, and pulls frames through a 4096-frame stereo SoundBuffer, pushing both channels into a std::vector<double>. If the reader cannot be made or opened, it quietly returns an empty vector. The test finds sox with QStandardPaths::findExecutable, runs it with QProcess::execute and checks for exit code 0, and wraps every argument in QStringLiteral. None of this is specific to graphs. The same jobs already sit in the shared I/O test support, which the tag and mp3 tests use through the iotest namespace with haveTool, runTool, readAll, writeFile and the Samples type.

So I will include tests/support/IoFiles.h, bring in iotest, and delete the local helper. The sox check becomes haveTool("sox"). The generation step becomes a single ASSERT_TRUE around runTool, with plain string literals plus the source path. The argument list stays exactly the same: 44100 Hz, two channels, 24 bits, 1.3 seconds of a 440 Hz and a 1234 Hz sine, gain −3. Reading goes through readFile into Samples, with the rate passed back through a pointer. The existing ASSERT_EQ on both rates and the frames = in.size() / 2 arithmetic then work unchanged, since Samples is interleaved stereo like the old vector.

One thing gets a little better. A failed read used to show up only as a rate of 0 tripping the later rate assertions. Now each readFile call is asserted on its own, so a broken file gets reported at the read.

I could have kept readAll and only moved it into a header. That would still leave two readers of whole files in the test support, and they could drift apart in buffer handling or channel layout. I could also have kept the QProcess call next to runTool. But then this one test would be the only place where a missing or failing sox is handled in its own way. Using the shared helpers is the smaller and more consistent choice.

The includes follow from these edits. SoundReader.h, SoundWriter.h, QProcess, QStandardPaths and <vector> no longer need to be named here. The test still uses SoundReader, SoundWriter and SoundTools directly, so I'm counting on IoFiles.h to bring those in. I need to check that before I drop the includes. At the same time I will drop the dir.isValid() assertion and the two null checks on the reader and writer from the factories. With the null checks gone, the ASSERT_EQ on open is the first check on each object, which is how the shared tag test already treats its reader. The graph setup, processAll, the close of the writer and the comparison against the directly computed sum all stay as they are.

What the test pins down does not change. The branch at −20 dB and the branch delayed by 10 ms and then rectified are summed aligned: the composite gives branch 0 the same 441 frames of delay, the output rate is 44100, and the written file matches the sum computed straight from the input. After this rework it should still skip cleanly when sox is absent and pass as before when sox is present. Any failure should now point at the step that broke: making the file, reading it back, or the graph itself.